Document properties read from PDF files are often wrong or missing. The eight info entries (Author, Creator, Producer, Title, Subject, Keywords, CreationDate, ModDate) are found by searching the raw dictionary text. So an entry written after an escaped parenthesis can be lost, and a value in a dictionary that is not closed is dropped. A hexadecimal date can pick up the next entry's text. Values stored in other objects through indirect references never show. Each entry should get its own value, with references followed. Partial dates such as "D:2003" should come out as full dates.

Today ExtraireChampsPDF finds each key with indexOf on the object text. It then guesses where the value ends. For a literal string it uses a balancing-parenthesis scan that must be followed by "/" or ">". For other forms, findCloserBeforeKey looks for a closer that has a "/" after it. This text matching fails in several ways. "/Title(A \(final\) copy)/Author(X)" loses its Author. "/Title(Caf\351)" with no ">>" yields nothing. "/CreationDate<443A...>/Title(T)" gives the date "T", because the search runs on to the next closer. A value written as "12 0 R" cannot be read at all. More careful searching would only move the failures around. So I mean to read the dictionary through the tokenizer in pdf_tokens.h. Each key is then paired with one parsed value, the first occurrence of a key wins, and a whole string value counts even when the dictionary never closes. This lets trimBlanks, findCloserBeforeKey, findLiteralStringEnd and takeLiteralString go, replaced by one textOfString over a parsed string value. A UTF-16BE hexadecimal string is decoded as it stands, so a UTF-16 ModDate works too.

For references I add an overload that takes a callback, ValeursIndirectes. It receives the referenced object numbers together and returns one optional value per number, in order. The reader can then resolve them all in one pass over the cross-reference table. In the reader that probably means a Lookup record per object, the newest section winning and "f" entries counting as free. The page-tree walk mode becomes a general object lookup, and readInteger(QByteArrayView) and pagesOff_ go if nothing else still uses them. That needs a check. A missing or free object, or one whose value is not a string, leaves its slot untouched. Without the callback, references leave their slots untouched.

formatPdfDate changes as well. Missing parts after the year become 01 for month and day and 00 for the time, so "D:2003" becomes "2003/01/01 00:00:00". A value that is not a date comes back with only its "D:" removed. The tests need to pin each of these down: the Author after escaped parentheses, the unclosed dictionary, the hex and UTF-16 dates keeping the neighbouring Title intact, and references resolved through a fake lookup built on a std::map.